The unit tests for the progress display pin more than the display promises. They assert that a percentage above 100 shows nothing, which is a detail no caller relies on. Their header comments are also long and vague about where the window-side checks live. The suite should keep only the real guarantees: a negative percentage or a missing status text shows nothing. The headers should be short and name tests/integration.

WhatProgressUpdateShows drives ProgressUpdate on a dialog without a window. It checks the snapshot it would show and that m_lProgressPosted stays 0. The last block loops over 101 and -1 and expects the earlier "7% done …" snapshot to stay unchanged. The -1 case and the nullptr status text are the inputs a caller can really send to say "nothing to show", so I keep those. The 101 case fixes how an overshooting percentage is handled, which is not a settled contract. Keeping it would make any later clamping or display choice look like a regression. I drop it and call ProgressUpdate once with -1, not in a one-element loop. What ProgressUpdate actually does with values above 100 probably still needs a look elsewhere. I am not asserting it here either way.

The header comment says "the fields reaching the window are read by the download dialog's tests" without saying where those tests are. I rewrite it to list rate, duration and percentage, to point at tests/integration, and to cut the "snapshot it would show" aside. Companion test files get the same header tightening and lose similar checks that go past their contract. The remaining assertions still need to pin the -1 and null-status cases, the unchanged snapshot, and no post without a window.